Today the form designer's Edit menu lets you bring controls to the front or send them to the back, and nothing else for arranging them. Users who select several controls cannot align their edges or middles, give them the same width or height, or centre them in the form. They also cannot set the tab order of a form's controls. We want these layout commands, grouped as in the classic VB IDE under a Format sub-menu of Edit, plus a Tab Order entry under View. Each command should act on the active form window's selection and undo as one step. The menu bar order must not change, so Add-Ins stays the seventh menu.

At present IdeMainWindow::buildMenus gives mnuEditBringToFront and mnuEditSendToBack two inline handlers. Each asks windows_->activeFormWindow() for the current form and calls bringToFront or sendToBack on it. The Edit menu is one flat list that places those two lines between the clipboard group and the Find group. Adding six align commands, three same-size commands, two centre commands and a tab order dialog as more lambdas here would swell buildMenus, and a flat Edit menu with a dozen more lines would be hard to use. So I'm moving all form-arranging handlers, the existing order pair included, into a small FormatCommands QObject. It takes the IdeActions registry and a callback that returns the active form window, the same lookup the old lambdas used. It can also attach its own Format sub-menu to a menu it is given.

In buildMenus that means one construction next to FindCommands, then a change to how Edit is built. The menu helper now takes Undo through Paste plus a trailing separator. Then format->addMenu(edit) runs, then another separator, and the four Find lines are appended by hand from c[...]. I keep the QMenu* that menu() returns for this, since the helper probably returns it, as the Run menu's setToolTipsVisible call suggests. View gains a separator and mnuViewTabOrder. Its handler lives in FormatCommands too because it needs the active form's design: it opens the tab order dialog and applies the order only when the dialog is accepted. Making it a sub-menu of Edit rather than a new top-level Format menu is deliberate. A new top-level menu would shift Add-Ins out of seventh place, and other code or users may rely on that position.

The main edge case is that no form window is active. Every handler goes through a wrapper that does nothing when the callback returns null, as the old lambdas did. The mnuEdit* action names must already exist in IdeActions, with captions, for setHandler and c[...] to find them. That still needs a look, along with FormWindow's align, makeSameSize and centerInForm, and the design's tabOrder and setTabOrder.

Tests should pin down several things. Each format command, run on a two-control selection, gives the exact geometry, with the control selected last leading. A single undo restores both controls and leaves canUndo false. The Format sub-menu lists Align, Make Same Size, Center in Form and Order in that order. Bring to Front now sits under Order. The seventh menu bar entry is still &Add-Ins.